Reading a NUL-padded text field out of a fixed-size byte area is done in several ways across the firmware updater. There is a header-only helper. The drive's information block and drive-list entries each repeat their own pointer cast and strnlen. These should all use one shared routine, so the "up to the first NUL, at most size bytes" rule is defined in one place and behaves identically everywhere.

Right now header fields go through HeaderFieldText, which takes a FirmwareHeader. Two other places read the information block by hand with a reinterpret_cast of m_pTransferBuf or transferBuf plus INFO_PRIMARY_VENDOR_OFFSET, followed by strnlen capped at VENDOR_FIELD_SIZE: NoteEdition in the update engine and ReadDriveEdition in the compatibility checks. The drive-list EntryField does the same before trimming. That is the same rule written three extra times, and any fix to it would have to land in each copy. The header helper can't be reused because it is tied to the header type, even though all it needs is the bytes.

So I'll generalize the helper to take a raw const unsigned char* plus offset and size, and rename it FieldText in the layout header. Header callers such as IsKernelEdition and ReadNormalHeader then pass header.bytes. The inline copies call it directly, so compatibility_checks no longer needs <cstring>, and the drive-list file needs the layout include. EntryField keeps its trimming on top. NoteEdition still checks for a null buffer before reading. Tests should cover a field with no NUL (length equals size), a NUL in the middle, a NUL at the first byte (empty string), and a nonzero offset. They should also confirm that header and information-block results match the previous behavior.